The account code keeps its own private wrapper for protected storage, with a per-module "com.tvqgame.accounts" store for tokens and users and a separate "AccountSesstion" store for session ids. Every caller has to turn JSON into text before saving and parse it back after loading. The rest of the app already has a shared keychain facility, so account data ends up in separate places from everything else and the parsing code is repeated at every call site. The user manager, the account manager and the auth token manager should all store their data through the common keychain, saving and loading JSON values directly, with no behaviour change for callers.

Today the user manager defines an anonymous `protectedStore()` that returns a static `AccountKeychain` named "com.tvqgame.accounts". The constructor loads `kTokensForAccountKey` as a string, parses it with exceptions disabled, checks that the result is an object, and copies the string values into `tokensForAccountDictionary_`. `saveTokens` dumps a json map to text. `reloadUUID` removes the key. The account manager repeats the same helper and its own parsing `loadJSON`. The auth token manager keeps a second store for sessions. The shared `TVQKeychain` takes and returns `nlohmann::json`, so the dump-and-parse code goes away.

In this file the constructor becomes a single `TVQKeychain::load` followed by an `is_object()` check. I keep that check and the per-token `is_string()` filter, because a malformed or missing item should still leave the dictionary empty and must not throw. `saveTokens` passes `nlohmann::json(tokens)` as it is, and `reloadUUID` calls `TVQKeychain::deleteItem`. I drop the `account_keychain.h` include and add `tvq_keychain.h`. In the account manager, `loadJSON` turns into a one-line wrapper, and the save and remove calls in `saveUsers`, `saveCurrentUser`, `removeStoredCurrentUser` and `logout` move over the same way. Sessions are harder. The old store had `removeAll()`, but the shared keychain has no namespace to clear. So `removeAllSessions` lists every item through `store::Keychain::standard()->find` with `matchAll` and deletes only the accounts that end in "_" plus `kSessionSuffix`. `loadSession` also has to reject values that are not strings.

One open question is whether anything that already sits in the old "com.tvqgame.accounts" or "AccountSesstion" stores is still reachable. This change does not migrate it, so existing installs probably lose saved tokens and sessions once, and I need to look at how the shared keychain names its items. Tests should check that tokens saved through `saveTokens` come back after a new manager is built, that non-string entries are skipped, that `reloadUUID` clears the stored tokens, and that `removeAllSestionID` deletes session items but leaves user and token items alone.